When a mainImage-style shader is recorded, its Shadertoy-style inputs do not follow the recorder's fixed time step the way the clock does. The recorder should give them exact, reproducible values. Frame k should see iFrame k, iTimeDelta 1/FPS, iFrameRate FPS, and an iDate equal to a wall-clock start time plus iTime. iMouse should be either a chosen position, pressed and held there, or zero. The recorder's settings need to carry that start time and an optional mouse position, so the same recording can be made again and give the same frames.

Today this preload reads QUILLOMAR_RECORD as seven fields: frames, fps, from, width, height and the two descriptors. It takes over the viewer's steady_clock reads so frame k sees from + k/fps. It captures each frame in glfwSwapBuffers and sets the close flag after the last one. That makes time exact, but nothing here controls what a mainImage shader receives. iFrame, iTimeDelta, iFrameRate, iDate and iMouse probably come from real timing, the real date and a live pointer. So a recording of such a shader is neither faithful to the fixed step nor repeatable.

The fix belongs in the GL layer, because that is where those inputs reach the shader. I route the shared mainImage handling through a header, mainimage.h, in place of the current preload.h include. Its configure, text, date and set helpers are then the same ones the viewer's path uses. I still need to check that this header pulls in preload.h and defines the preload's name properly, since the PRELOAD_NAME define goes away here.

I wrap three GL entry points in glfwGetProcAddress next to the existing ones. glCreateShader remembers the first fragment shader. glShaderSource prepends the prelude to that shader's source. glDrawArrays sets the frame's uniforms on the current program, which it reads with GL_CURRENT_PROGRAM, and then draws. Hooking the draw call instead of the uniform setters is simpler. At that point the viewer has set its own uniforms, so mine are applied last and win, and the values come from `done`, the same counter the clock and the swap use. The time is from + done/fps, which matches the clock. iDate is START + time, and the rest are constants from fps.

I only rewrite the source when the call has a single string and lengths is NULL. If the call is shaped any other way, or the prelude cannot be built and the helper returns NULL, the original source goes through untouched. That way a failed build still ends in the existing "no program" report instead of something stranger.

For the settings, START becomes required and the mouse is optional. So sscanf must return exactly 8 or 10. Nine fields, with an x and no y, are rejected with the same message and exit 70. When no mouse position is given, the frame struct's designated initializer leaves iMouse at zero. When one is given, all four components take (x, y, x, y), which means pressed at that spot and held. mainimage_configure runs after unsetenv, and I should check that it reads nothing from the variable just removed. The recorder program that builds QUILLOMAR_RECORD must now always append START, and the mouse only when the user asks for one. That side needs a matching change.

Tests should record a small mainImage shader that writes its inputs into the colour. Frame k should show iFrame k and the expected delta and rate, and iDate should follow START plus iTime, including a START with a fractional second. iMouse should be zero without a position and hold exactly the given x and y with one. A setting with seven or nine fields should fail with exit 70. An ordinary shader without mainImage should record exactly as before.